In the damage list layout, the dealt and taken damage columns are numbers only. The player cannot see at a glance how a candidate's damage range sits against the ranges they have typed in. Each row in that layout should get a small picture of its dealt and taken damage, and the pictures should reflect the typed low and high marks. A locked list should keep both its rows and its pictures. Other layouts should show no pictures. The window's "always on top" choice, saved for the next start, should also take effect when the window opens.

Right now `refresh()` returns early while `displayHeld_` is above zero. Otherwise it calls `fillList` and then `updateHints()`. The list holds text cells only. The controls interface can now take per-row pictures through `setListPictures`, and the damage layout's column table gains two picture columns, so the dialog has to supply those pictures after every fill. I'm giving this its own step, `showDamagePictures()`, and calling it right after `fillList`. If `state_.listLocked` is set, it returns and touches nothing, because a locked list keeps its old rows and the pictures should stay with them. If `effectiveLayout(state_.listLayout)` is not 3, it clears the pictures with an empty vector so none are left over from the damage layout. Otherwise it collects the sources: the catalogue, the current `filterInputs()`, whether attack and defense are unset on the current profile (a missing profile counts as unset), and the typed dealt and taken marks from the low and high fields. It passes these to `damagePictures`.

A few other things happen in the same step. `refresh()` now ends with `announceSingleCandidate()`. `OnInitDialog` applies `settings_.topmost` through `setTopmost`. The save-failure notice replaces whatever is on the notice line, so `saveSettings` clears `singleOnNoticeLine_` at that point. Otherwise the announcement logic would think its message is still showing.

Tests should check four things. The damage layout yields one picture per row. Switching to another layout clears the pictures. A locked list keeps its earlier pictures. A null profile is treated as unset. The topmost setting should also be applied at start-up.